On the project properties page, the project name field takes text of any length. The installer is written as NAME.exe, and Windows refuses a file name longer than 255 UTF-16 units, so a long name only fails later, at build time. The field should hold no more than a name that still fits once ".exe" is appended. Separately, the field labels cannot move focus to their fields through a mnemonic or from assistive tools, because no label is tied to its field.

Today AddEditRow makes a caption QLabel and a QLineEdit for each row, but the caption is never given a buddy. An accelerator in the label text therefore does nothing, and screen readers do not link the label to the edit. Calling setBuddy(field) inside AddEditRow fixes this for every row at once. For the name limit, QLineEdit::setMaxLength counts UTF-16 units, the same unit Windows uses for its 255 limit. Reserving 4 for ".exe" gives 251. I set this only on m_projectName, right after its row is created; I have no reason to cap the other fields. I prefer capping at input over rejecting on save, since the user can never reach the invalid state. setMaxLength also truncates text set through setText, so a longer name loaded from a project file probably gets cut to 251. That is worth keeping in mind.

A test should call setText with a very long string and check that the length is 251. It should then type one more character and confirm the length stays 251. Finally it should check that WriteToProject stores a 251-unit name.